The pen bar needs a way to pick the pen and brush colours. Today the program offers no colour dialog. Automated runs also cannot answer one, because only the file dialogs can be answered without a window. Colour picking should work like the file dialogs. The user gets a dialog, and tests can supply the answer directly.

Right now this file only handles the file dialogs. AskFileName either asks FileDialogHandler, when a test has set it, or runs Qt's own QFileDialog. It returns an empty string when the user cancels. The main form is gaining a pen bar with PenColorClick and BrushColorClick, and those need to get a colour from somewhere. If they called QColorDialog::getColor directly, every automated run that clicks them would block on a modal window. So I'm putting colour picking behind the same seam, with a global ColourDialogHandler beside FileDialogHandler and an AskColour function that checks it first.

Cancel gets its own signal. An empty string works for file names, but a colour has no natural blank value. QColorDialog::getColor reports a cancel by returning an invalid QColor, so I turn that into std::nullopt. AskColour returns std::optional<QColor> and the handler has the same type, so callers only have one way to see a cancel. The header needs <QColor> and <optional>. The file comment should now mention the colour dialog too. Tests should check that a set handler receives the initial colour and that its answer, including nullopt, comes back unchanged.